The shortcuts dialog shows and edits only one key per command, but some commands have two built-in keys: "Ripeti" answers to Ctrl+Y and also to Ctrl+Shift+Z. The list hides the second key. Assigning Ctrl+Shift+Z to another command does not say it is being taken from "Ripeti". "Predefinita" restores only the first key. Each row should list every key the command holds, and every change should name all the keys it takes away. "Predefinita" should bring back both built-in keys. Long two-key texts must stay readable next to the command name.

At present the dialog treats a command as having one key. FillList and RefreshRow put ShortcutText(FEntries[i].Current) into the row's ShortcutRole data. The "Predefinita" button calls AssignShortcut with FEntries[...].Default. TShortcutDelegate lets the base delegate paint the whole row, then draws the shortcut text right-aligned in a fixed 150-pixel column 8 pixels from the right edge. Nothing in this file knows that an entry can now carry a Second and a SecondDefault key.

The entry model and its rules are getting that second key. HoldsShortcut, a wider AssignShortcut, RestoreDefaultShortcut and EntryShortcutsText, which joins the first and second keys with ", ". The dialog has to use them rather than build its own join. Both FillList and RefreshRow should set ShortcutRole from EntryShortcutsText(entry, ShortcutText), so the new rules stay the only place that formats a row's keys.

"Predefinita" cannot keep calling AssignShortcut with Default. AssignShortcut now makes the key the command's only key and drops its second one, so that route would lose Ctrl+Shift+Z for good. I'll add a RestoreDefault(AIndex) method next to AssignShortcut with the same shape. It clears the status, calls RestoreDefaultShortcut with a changed vector, refreshes every changed row, and shows the returned status line. That status line names any key taken back from another command. The header needs the new declaration. "Nessuna" can stay on AssignShortcut(…, 0), because assigning 0 leaves the command with no key at all.

The painting is the awkward part. "Ctrl+Y, Ctrl+Shift+Z" at size 11 in a monospaced font can be wider than 150 pixels. If it is drawn into the fixed column it gets clipped, or it overlaps the name, since the base paint fills the full row. I'll measure the text with QFontMetrics(FFont).horizontalAdvance and use the larger of 150 and that width. The column stays anchored 8 pixels from the right edge. When the text is non-empty and wider than 150, I'll paint the base item into a copy of the option whose rect ends before the keys, 8 plus the width in from the right. That way the name is elided where the keys begin instead of running under them. A single-key row, or a row with no key, keeps the exact 150-pixel column and the full-width base paint it has today, so ordinary rows look unchanged.

Edge cases need care. An empty shortcut string must skip both the narrowing and the drawing, which the !text.isEmpty() test and the existing early return cover once the base paint has run. The narrowing only applies above 150, so short texts are not shifted by a pixel. Measuring uses FFont, the same font the text is drawn in, so the column matches what is drawn. The ordering matters too. The base paint now happens after the option copy is built, and the shortcut is still drawn against AOption's original rect.

Tests should sit on the pure rules, not on the painting. With "Ripeti" holding Y and Z, EntryShortcutsText should read "Ctrl+Y, Ctrl+Shift+Z". Assigning Z to another command should name it as taken from "Ripeti" and leave Y. Assigning Y elsewhere should leave Z as the command's only key. RestoreDefaultShortcut should take Z back and report it. A direct assignment should name both replaced keys, and ResetAllShortcuts should restore Second. The delegate width logic is probably best checked by eye with a long two-key row.